Several users in one office group should be able to share a local, embedded database kept in a folder owned by their group. Today this does not work. The engine's lock files do not follow the database, and a newly created database file keeps whatever permissions the engine gives it, so other group members cannot write to it. A database created or opened in a group folder marked set-group-ID should be writable by the whole group. Databases in other folders, and remote ones, should behave as they do now.

At present, openFirebird and createFirebird call only prepareEmbeddedEngine, which sets the engine up the same way no matter which database is opened. The engine setup now tracks a pending lock directory beside the first embedded database. checkLockDirectory also knows a "beside" case for a group's set-group-ID folder. For that to apply, the database path has to reach the engine setup before the first attachment. So in both entry points I call prepareEmbeddedEngineFor(embeddedFilePath(...)) for local names, before checkNotStopping and before any attach or create. In openFirebird this runs ahead of the empty-name error, so I guard it with a trimmed-empty check. In createFirebird the trimmed name has already been checked. Remote names are skipped, because no local folder is involved.

The lock directory alone is not enough. After a successful create, the new file belongs to this user with the engine's default mode. I stat the file's parent folder, and only if it carries S_ISGID do I chmod the file to 0660. The set-group-ID bit is the sign that the folder's group shares it, and it already gives the file that group. Everywhere else the file stays as the engine made it, so private folders do not suddenly gain group write. A failure of stat or chmod is ignored: the database exists and works for its creator. I use embeddedFilePath rather than the raw name, because the raw name may not be a plain file path.

Tests should check three things. A database created in a set-group-ID folder ends up at mode 0660. One created in an ordinary folder keeps its mode. A remote name neither touches the file system nor moves the lock directory. The opening order also needs a look, because the first local database opened probably decides where the lock directory goes.